A station's aircraft name that travels from one program to the next, such as in an MQTT state, gets its escapes doubled at each hop, so the page shows a growing run of backslashes. The name should be made safe exactly once and keep that form when passed on.

AircraftText escapes control characters and invalid bytes, and it turns a backslash into "\\". That is right for raw bytes from the simulator. A station's name in a state message has already been through it, though. Running it again turns "\x07" into "\\x07", and every further hop doubles it again. The doc comment on the function that adds "aircraft" and "limits" says a station's label is made safe by StateAircraftText. I still need to check what that does today and whether anything calls it once this is in place.

I'll add a variant for passed-on names. It runs AircraftText and then folds each doubled backslash back into one. That keeps the cutting and escaping in one place instead of writing a second escaper. One consequence is that a backslash stays a single backslash, as the header says. The doc comment has to name the new function instead of StateAircraftText. A test should pin down three things. First, "A\x07B" becomes "A\\x07B". Second, running it again changes nothing. Third, HTML characters pass through untouched while a stray byte such as \xC3 is escaped.